Several source files no longer match the project's formatter style. Examples are a ternary wrapped across three lines in the merge walk, misaligned trailing comments, unaligned table initializers in tests, and calls split at odd points. The code should be brought back into conformance so that a format check passes and later diffs show only real changes.

In MergeItem, the initializer of `packed` breaks the ternary after `walk.mSourcePack` and indents both arms deep under it. That is not how the formatter lays it out at the current column limit. The formatter keeps the condition and the `CopyFromPack` arm on the declaration line and puts the `: HashArchive::StreamCopy::kNotTaken` arm on the next line, aligned under the `?`. This is purely a layout change. The choice between `CopyFromPack` and `kNotTaken`, the `length` out-parameter and the `kWritten` check that follows all stay exactly as they are.

Rather than hand-tune this one spot, I will run the formatter over the other touched files too. It realigns the `mRunSlots` comment, re-wraps the `archive.Write` test call, the `rewritten` expression and the Seek/Write return, and column-aligns the canonical-path case table. I am not adding any tests, because behaviour does not change. Building and running the existing suite, plus a clean format check, should be enough to confirm nothing moved.